In the print preview, "one PDF file per record" is hidden as an extra file type inside the save dialog. To use it, you pick a file name and that type, and only then get asked for a folder, even though the file name is never used. This is confusing and ties the export to the save dialog. The per-record export should be its own action that asks only for a folder, and saving should stay a plain file save.

Today `savePages` appends the per-record PDF entry to the export filters and works out its index by counting ";;" separators. When that index comes back, it ignores the chosen file name and calls `chooseFolder` instead. The test for this fakes a file name plus `kRecordFilesType = 2`, which shows the coupling. I'm splitting it out. `saveRecordFiles` will ask for a folder only, release the view's pages, call the exporter and repaint the viewport. `savePages` then only deals with the registered export types. I could have kept the filter entry and fixed the index arithmetic, but a dialog that asks for a file name it then throws away would still be wrong.

The print command test now calls `saveRecordFiles` twice. The first call has no folder queued and must return false. The second gets a folder and must leave the fake's queued file name untouched, which pins down that no file dialog is opened. The test also checks that the preview keeps its pages. `setRecordFilesExport` probably needs to wire up the new action too.